Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped expressions and aligned lists are laid out unevenly. The code should be reformatted consistently with no change in behaviour, so that a formatter check passes and future diffs stay free of layout noise.

In parseTransformList, the error message for an unknown transform name is a ternary. It is wrapped with the condition on its own line and both branches indented beneath it. In parseLength, the static units list is split across two lines with padding so the columns line up. Neither layout is what the formatter produces at the project's column width. The other touched files show the same drift: long string concatenations and test map entries go past the limit, while signatures and short ones are wrapped more than they need to be. So the cause is layout only. This is not a logic problem.

I'll apply the formatter's output rather than hand-edit, so everything comes out uniform. The edge case that matters is that no string literal changes. That includes both error messages, the units list entries with the empty string and "%", and the expected hashes in the test. The existing tests should still pass unchanged. A formatter check in CI would keep this from coming back.